Interlaced sources, such as DVD or broadcast captures, are converted without any per-job control over deinterlacing. Users should be able to choose, for each job, automatic, always-on or off. That choice has to reach the output options and appear in the option listing.

ResolveJob builds the media::TOutputOptions for a job. It copies the output file name, the metadata and all-streams keep flags, and the trim start and length from the Job, and leaves everything else to the preset. The job now carries a deinterlace mode: the list store saves and reads it, and the convert command fills it from --deinterlace. But ResolveJob never passes it on, so the planner's dmAuto detection and forced modes would ignore the user's choice. I'll assign options.Deinterlace from job.deinterlace next to the keep flags. It is a plain per-job override, not a preset value, so it goes in unconditionally, unlike trim, which is set only when positive.

OptionFields lists every option as text. The new field is an enum, so I'll print it through the shared word helper in jobs/deinterlace_choice.h, the same one the list store uses. That way the listing shows auto, on or off rather than a number. I'll add the line right after VideoFilters. A test should check that a job set to on or off resolves to that mode, and that an untouched job stays dmAuto.